The test suite's constants use a k-prefixed camel-case style (kModified, kNotFoundReply, kForbiddenReply, kBig), which doesn't match the upper-case naming the project wants for constants. Rename these test constants to the upper-snake-case convention across the shared test helpers and every test that uses them, so the tests read consistently. Test behaviour must not change.

This file defines its own timestamp constant, kModified, set to 1700000000 and used by writeDated to stamp files through utime. It also compares replies against kNotFoundReply, which comes from the shared test helper header. That header defines both kNotFoundReply and kForbiddenReply as inline const char pointers to the canned 404 and 403 responses. Renaming them there forces every user to follow in the same step, or the build breaks. So I rename the local one to MODIFIED and switch both not-found checks here to NOT_FOUND_REPLY. The same goes for the traversal, hook/handler and server-core tests that use the reply constants, and for kBig, which becomes BIG, in the file delivery test. A partial rename with aliases would leave two spellings around, and that defeats the purpose.

Only the names change. The reply text, the timestamp value, the 32 MiB size and all comments stay as they are. No new test is needed. A full build of the test targets plus a run of the existing suite should pass unchanged. I'll still grep for leftover k-prefixed names that may exist in files I haven't touched.